In the file association dialog, some extension checkboxes are greyed out, and the reason is kept only in their tool tip. Tool tips do not show on disabled widgets, so users never learn why. The reasons should appear as visible text in the dialog, one sentence per reason.

Today frmExtAssoc::extensions() fills each greyed Extension's reason with one sentence per extension, built from kCannotOpen or kNoImageType with the bare name. The dialog puts that sentence on the box as its tool tip. A disabled QCheckBox never shows its tool tip, so the explanation stays hidden. I could add one line of text per greyed box, but that repeats the same sentence for .dca, .mod and .pic. So I record why each extension is unusable in a small enum: No, CannotOpen or NoImageType. Then I build one sentence per cause, listing its extensions as ".a", ".a and .b" or ".a, .b and .c". The list goes into a word-wrapped label under the grid, spanning the columns. The label is hidden when nothing is greyed.

The format strings now take the extension with its dot, so the per-box tool tips keep their text. The existing test still expects that text. The Extension initializer needs the new field. In the test I check that lblGreyed begins with the combined "Image Sorvane cannot open .dca, .mod and .pic files." sentence. The no-image-type line depends on the desktop's MIME database, so I pin down only the first sentence.